This headless stage that builds the main screen no longer fits how the message dialogs and the main screen are now assembled. The dialogs place themselves on the window's root and take their pictures from the image store when they are built. The main screen now also expects the clock, the event pump and an optional list-window handler. The stage should build again and draw the same main screen, with dialogs that have their pictures.

Today the stage places the message dialog parts itself with PlaceMessageDialog, hands them to clsMSG along with services_, headers_, images_ and sound_, and builds clsMain from the session, images, sound, fonts and dialogs. Now clsMSG takes tree_.Root() and one bundle of services, images, sound and headers. clsMain takes a bundle of the session, dialogs, sound, clock, pump and a list-window pointer, plus images and fonts. The catch is order. The dialogs take their slider's picture from images_ while they are constructed, and members are initialized in declaration order. So LoadPictures has to run before dialogs_, and headers_ has to be declared before it too. I rename the loaded flag to loaded_, move headers_ and dialogs_ up right after it, and I say why in a comment so nobody reorders them later.

Nothing here issues a list command, so I pass nullptr for the list windows, as the benchmark stage already does for the area scene. clock_ and pump_ are probably already members of this stage, but that still needs a check. A test should pin down that the dialogs' slider pictures are not blank, which would show that the pictures loaded before the dialogs were built. It should also show that the main screen still renders into framebuffer_.